While a take is being recorded into a selection, the track view shows nothing of what is coming in. Only the play position moves, and the waveform of the new audio appears once the take is over and its data has been written. The user cannot see whether the input is live, silent or clipping until it is too late. The take should be drawn into the view column by column as it is recorded, with the selection start marker following it. When the take ends, this live drawing should give way to the real picture, or to the old one if the take failed.

Today `RunRecording` only moves `PlayPosition`. `updateDisplay` reads the input's device position and stores it in `lastDevicePosition`. It then sets `PlayPosition` from `startPlay` plus that position, capped at the selection end. Its pace comes from a step computed as `DataLength` divided by the full view width. That step is turned into milliseconds at the format's byte rate and clamped between 10 and 100 ms. The recorded samples never reach the screen while the take runs. The step also does not match how the view's picture maps positions to columns. In the test's 400 px view, positions land on 398 columns. So the pacing has to come from the same drawing step the picture uses, through `DrawingStep` and `PositionToColumn`, and the wait through `TakeRedrawWaitMs`.

For the samples I read the two input buffers as one ring and walk them with a column walker, so nothing is allocated per column. The data I need is already in memory. The device may still be writing while I read, and its position counts dropped bytes too. So I subtract `DroppedBytes()` and clamp the result to the take length. When the take is longer than the ring, I also keep clear of the bytes the input reaches next. That guard is one second of audio or a quarter of the ring, whichever is less. When the take fits in the ring, nothing is overwritten, so every byte can be read. I draw only columns strictly before the one the play position has reached, because that column is still being filled. Drawing starts at the column of `startPlay`. I skip all of this when the view is narrower than 3 px or has no height.

The selection start marker should follow the recorded columns. I keep it in an atomic `recordingMarker_` that the worker writes and any thread can read, and it is -1 outside a take. The view can then show it as its start marker, which probably needs a matching change in the view positions.

Cleanup is the delicate part. `RunRecording` can leave through several early returns and failure paths. Resetting the marker and clearing the overlay at each of them is easy to get wrong. Instead I set up a small scope-exit guard right after the first early return. It resets the marker, calls `ClearOverlay`, and then `RedrawMarkers`. The marker goes first so that the redraw caused by the take's EndChange already shows the selection again. The overlay goes last, so that the real picture, or the old one after a failure, is already underneath when the overlay disappears. I also reset the marker as soon as the record loop ends, before the "Writing Data" status. That way it does not hang at the last column while the data is being written.

The headless view needs to record every `DrawOverlayColumn` call in order and count `ClearOverlay` calls. By the time the test can look, the overlay itself is already cleared. `TVelTrack` needs the public `RecordingMarker()` accessor and the atomic member.

The test should record a known square wave into a selection on a small, fixed view. While the take runs, it polls the marker and checks that it never moves backwards and stays within the selection. Afterwards the marker must be -1. The logged columns should start at the record start's column, run with no gaps, and stop before the selection end's column. They should still reach most of the way there. For the square wave, the drawn rows should be the full-scale values, rows 1 and 101 in a 100 px view, or the silent middle, 51 and 51, for the input latency. Only a column that meets the start of the wave may see a single half-wave. The test should also confirm that the overlay was cleared.